The copy-price-level dialog's OK handler still carries a Delphi-style name, OKClick. Most of the other dialogs are moving to Qt-style handler names. This one should match, so the handler names read the same way across the codebase and newcomers don't trip over the leftover convention.

Right now TdlgCopyPriceLevel connects m_ok's clicked signal to a slot named OKClick. That slot builds a pricing::CopyPriceLevel job and clears m_result before running it. The name is a holdover from an older form convention. Sibling dialogs such as TdlgAccess, TdlgZClosing, TdlgImportStockData and TdlgPdaPalmFileList are being renamed to onOkClicked, onShown, onLoadClicked and so on in the same pass. I'll rename this slot to onOkClicked too, so every dialog uses one pattern. I'm doing it by hand rather than adding an alias or relying on Qt's auto-connect naming.

Behaviour must not change. The connection uses a pointer-to-member, so the compiler will catch any mismatch. The header declaration has to be renamed alongside, and I still need to check whether any other caller or test refers to OKClick directly. The existing tests that click OK and check m_result should pass unchanged. That is enough to confirm the behaviour is the same.